When a song finishes, nothing happens: the player stays "playing" at the end and no one learns the song is over. The playlist should be able to go on to the next song by itself, and needs previous and next controls for this. That requires being told when a song reaches its end.

The player's header documents that a song's end changes nothing. The state stays "playing" until the user acts, and only playerPosition(), songChanged() and playbackFailed() go out. Whoever owns the player therefore has no way to see the end except by guessing from the position. I keep the state rule as it is, so pausing, seeking and stopping behave as before. I add a songEnded() signal that the poller emits once when the backend reports the end, and only while the device is open. It is emitted after playerPosition(), because a receiver may start another song or stop this one. The song stays open, and the signal comes again only when playback reaches the end again, for example after a seek back.

The controls then connect to songEnded, and the previous and next buttons reuse the same play-a-row path as a double-click. The header comment needs updating to describe the new signal. A test should play a short file and check three things: the end is reported once, no second report arrives while the song sits at its end, and a seek to 0 followed by play reports it a second time.